The main window's handler for opening a folder of PCD files does all the folder work itself: listing the files, stopping and clearing the replay, showing a progress dialog and loading every file. Other file-opening steps, such as loading a capture file, already live in a shared helper module, so the window is bigger and harder to follow than it should be. Opening a PCD folder must keep behaving exactly as it does now for users.

Today `openPcdDirectory` lists the readable `*.pcd` files in the directory, sorted by name. It calls `stopAndWait` and `clearClouds` on `pcdReplay_`, arms `fitCameraToNextFrame` and reports `kPcdDirOpened`. Then, inside a scoped block, it opens a wait dialog titled "Opening PCD file...", builds full paths, and feeds `loadPcdFiles` a callback that advances the progress. Only the file count is used afterwards, for the frame slider range and `replayControl_.pcdOpened`. None of this needs the window beyond a parent widget for the dialog.

The module that already holds `loadCaptureFile`, and which has `waitDialog` to hand, is the natural home. I'll move the listing, stop and clear, progress and load into a free function there. It takes the parent widget, the directory and the `SaveAndPlay_PCD` by reference, and returns the count. The window then no longer needs `QDir`. The dialog still closes before the slider and replay state are updated, because it dies when the helper returns, just as it did at the end of the old block. One real ordering change is that `fitCameraToNextFrame` and the trail report now run after loading rather than before it. Since both only arm or record things for later, that is probably harmless, but I want to confirm `fitCameraToNextFrame` isn't consumed by a frame drawn while loading.

While in `startReception`, the `sendProgressChangeValue` → `getProgressChangeValue` connection on `replay_` looks like leftover wiring. I plan to drop it, but I still need to check that nothing emits that signal and relies on it. A test should pin an empty folder (count 0, slider range 0..0), the name ordering, and non-PCD files being ignored.